When input ends while a form is being read, the partial text is thrown away. A final atom typed without a trailing newline is never evaluated, and an unclosed form vanishes silently. The last complete form should be read, and an unfinished one should be reported as a failure.

Right now GetOneS treats a negative length from readPiece as end of input and calls endOfInput straight away. That ignores whatever is already collected in lineStr. The newline probably marks where a form can end, so text with no line end never reaches that point. The cancel case, kInputCancelled, is separate and should keep returning -1. I'll move the end-of-input handling into a small helper declared next to GetOneS in the class, rather than add branches inside the read loop.

If lineStr is all blank, the old endOfInput path still applies. Otherwise I add a newline, but only when strlen is under kFormLimit. I still need to confirm that lineStr has room for that newline and the terminator. Then I run CheckBrace, and a result of 1 returns the form as complete. Anything else, including no room for the newline, gets msg::ParenMismatch and endProcess(1). Tests should cover a bare atom with no final newline, an unclosed paren that must exit nonzero, and whitespace-only trailing input.